Two server-process tests, the one that fills the message port with clients and the one that sends a configuration over the port, start the server and wait only until the socket file appears. The file exists a moment before the server listens, so their first connect can fail and the tests are flaky. The fixture's own start-and-wait helper avoids this, but it drops its probe connection, which could still hold a place in the full-port test. Both tests should wait until the server really takes a client and must never be upset by a lingering probe.

There are two ways of starting a background server in this test file. The fixture's `start_in_background` waits until `ipc_client::Client::connect` on `port_socket()` succeeds. Each probe client is dropped at once, and after the loop it connects one more time for the assert. A separate `BackgroundServer` class, used by `MessagePortFullOfClientsStillServesTheCommandLineClient` and `ConfigurationOnThePortIsCheckedLikeAFile`, starts the server and then polls only `fs::exists` on the socket path. As the fixture's comment already says, the socket file is there a moment before the server listens. So these two tests can connect too early and fail for a reason that has nothing to do with what they check.

The obvious fix is to point both tests at `start_in_background`, but that would break the full-port test in a different way. That test opens 16 holders and expects the command-line client to be served by pushing out the connection that has been idle the longest. A probe dropped just before may not have been reaped by the server yet. It could still fill a place when the last holder arrives, and the port turns away a newcomer from the process that holds every place. That would bring back the flakiness from the other side.

So I want the helper to keep the connection that proved the port open, not throw it away. It gets an optional out-parameter, a `std::optional<ipc_client::Client>*` that defaults to null. The loop polls until one connect succeeds, keeps that client, and sleeps 10ms between failures. There is no second connect just for the assert. A caller that passes a slot receives the client, and one that does not simply drops it when the helper returns. The full-port test passes `&first` and pushes it as holder zero. The loop for the remaining holders then runs from 1 to 15, so the total stays at 16 and every place is held by a live client the test owns. I make the failure message name `kHangGuard` in seconds so a timeout is readable. Because the helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

With both callers moved over, `BackgroundServer` has no users and goes away. Its kill-and-wait role is already covered by `Running`, and the pid is still pushed onto `pids_` inside the helper. The hard-coded socket paths in the two tests are replaced by `port_socket()`, and the full-port test takes its `port_dir` from `port_socket().parent_path()`. The comment above `Running` should say that the helper waits for the port to take a client and can hand that client over.

Some edge cases to keep in mind. If the server never listens, `connected` stays empty and the assert fails after the hang guard, with no client being moved out. For callers that pass no slot, the dropped client behaves as before. The only change for them is one connection instead of two, which probably does not matter for tests that do not count places. The configuration test does not count places, so it uses the plain form.

The tests themselves pin down the behaviour. The full-port test should now fail only if the server really locks out the command-line client, and the configuration test only if a refused or accepted configuration is wrong. I also need to make sure both still run as their own ctest entries, since process-starting tests are not supposed to run inside a shard.